When a stop command gets no answer, because the receiver keeps streaming instead of replying, the link hits its receive time-out and throws away everything still in the receive buffer. Whole good frames sitting there are the measurement's last seconds, and they are lost. A stop reply that does arrive already keeps them. I want both stop commands handled the same way on a time-out: good frames in front are taken as data, and then the time-out is reported. Time-outs of other commands, and damaged frames anywhere, should still be discarded with the rest of the bytes.

Right now `OnReceiveTimeout` resets the idle counter, takes `m_lock`, clears `m_rxBuffer` and only then looks at `m_replyWord` to work out which command timed out. So every byte that arrived after the command is dropped, and that includes whole frames. When a stop reply does arrive, the reply path keeps good frames in front of it. That is what the `BytesInFrontOfAReply` test pins down with its "stop, one frame" and "stop, two frames among garbage" rows. A receiver that ignores the stop but keeps sending frames falls through the gap, and its last seconds never reach the sink.

The fix is to read the reply word before clearing the buffer. When the mode is 1 and the id is `kCmdStop` or `kCmdStop2`, I run the same `TakeGoodFramesInFront` the reply path uses, over the whole buffer length, because there is no reply position to stop at. Then I clear the buffer as before. Reusing that routine keeps the rules the same in both places: a damaged frame counts only as the exact next second, and the numbering stays as it is. I gather the frame codes into a local vector while holding the lock and post them after releasing it, so `Post` is not called with `m_lock` held. The existing compare-exchange on the reply word and the time-out post come after these frame posts, so the sink sees the frames first.

For other commands the buffer is still cleared without looking at it. A frame in front of a version or clock time-out has no claim to be a last second, just as it has none in front of those replies.

In this test I add a `timeout` flag, defaulting to false, to the table rows. A timeout row leaves the reply bytes out of the chunk and calls `l.link.OnReceiveTimeout()` after feeding it. The new rows cover three cases. A stop time-out with garbage before one good frame gives a new frame and then `kLinkStopTimeout`, with the highest number at 7. A second-stop time-out with a damaged frame between two good ones gives two new frames and then `kLinkStop2Timeout`, with the highest at 8. A version time-out with a frame in front gives only `kLinkReplyTimeout` and leaves the highest at 6. I also update the comment above the test to cover time-outs.